The fuzz harnesses spend much of their time in their own checking code instead of in the library code they test. The property checks, such as stripping blanks, comparing lines and scanning every character, are instrumented for coverage like everything else. So the fuzzer counts new paths through the checker as progress, and pays for traced comparisons on each character. The wrap harness in particular does character-by-character string building and linear lookups in a list. I want the checks to stop steering the fuzzer and to cost less, while testing exactly the same properties.

This harness reads a width from the first byte. For every reading of the rest of the input, it wraps each line with wrapLine and the whole text with wrapText, then checks properties. Lines stay within width or are one chunk, words are kept, the output ends with a line feed, and short lines pass through unchanged. All of that code is compiled with coverage instrumentation. Comparisons in isBlank and loops over characters in withoutBlanks and isOneChunk create comparison and edge feedback that has nothing to do with ravinta, and libFuzzer will keep inputs that only explore the checker. The shared fuzz header is getting a FUZZ_CHECK marker that expands to no_sanitize("coverage"). My job in this file is to put it on every checking function and on the lambda passed to forEachReading, so only the library calls stay instrumented. The lambda needs the attribute after its parameter list, and that form is probably accepted by clang, which is the compiler libFuzzer builds use.

With the marker in place, the checks still cost real time, so I'm also fixing the two obvious hot spots. withoutBlanks grows a QString one QChar at a time with +=. I'll allocate it uninitialized at the input's size, write through a raw pointer, and truncate to the written length at the end. The result can never be longer than the input, so sizing it to the input is enough. In checkText, each short input line is looked up with lines.contains, a linear scan of the output lines, which makes the check quadratic in the number of lines. Building a QSet from the output lines once makes each lookup constant. The property is membership only, so duplicates and order don't matter and a set gives the same answer. QSet needs its include.

I am deliberately not changing the structure of the checks or their messages. The goal is identical verdicts, only cheaper and invisible to coverage. An alternative would be to exclude whole files through a sanitizer ignore list in the build. A per-function attribute keeps the intent next to the code and leaves the library sources untouched, and the other harnesses get the same marker.

Edge cases for withoutBlanks are empty text and text made entirely of blanks and newlines. Both should truncate to an empty string, and the comparison between wrapped and input text must behave as before. A good test is to replay the existing corpus and confirm that no property fails that didn't fail before. It should also confirm that inputs differing only in checker paths no longer grow the corpus.